Formatted output gets slow when a few format strings are used in turn. Each parsed format is kept in a per-thread cache with one slot per hash value. When two formats that land in the same slot alternate, as within a single output line, each call throws the other out and parses its format again. I want formats used together to stay cached without costing more memory per thread.

Today `Program_Of` hashes the format's address with a Fibonacci multiply. It takes the top `kProgramBits` (8) bits to pick one `Format_Program` in a thread_local table. On a key match it returns that entry. Otherwise, if the format lies in read-only memory, `Read_Program` overwrites the entry. Two hot formats that share an index therefore evict each other on every call and are re-parsed each time. Merging several `OLI_printf` calls into one longer call per line, as other files are now doing, cuts down on pieces. It does not remove these collisions.

Doubling the table would cut collisions, but it costs memory in every thread. Instead I make the table two-way: 1 << 7 sets of two programs, so the total stays at 256 entries. Each set has a `last` flag naming the entry used most recently. A hit sets `last` to that entry. A miss flips `last` and parses into the other entry, so the pair keeps whichever of the two was used last. The flag starts false in a zero-initialised thread_local, so the first miss fills entry 1, which is harmless.

I still need to check what state `Read_Program` leaves the key in when it fails. `last` already points at that entry, so the other entry becomes the next to be evicted.

A test should use two formats that hash to the same set, alternate between them, and check that neither is parsed again. A third format should then evict the one used less recently.